The CSV export and import dialogs accept any whole number as a column width. Someone can type an enormous width, and the value is taken as is. The settings-file loader is being held to a maximum column width, so the dialogs should enforce the same limit. Any width above it should be rejected, and the error should tell the user the largest width allowed. Both paths would then agree on what counts as a valid width, and an unbounded width could not reach the code that lays out or reads fixed-width columns.

Today both askExportSettings and askImportOptions parse the "widths" field with readNumberList. The import side also rejects lists longer than FILECSV_MAX_COLUMNS. After that, each number goes straight into the settings. The export side copies up to FILECSV_MAX_COLUMNS values into s.columnWidths and zero-fills the rest. Nothing checks each width's size. The settings-file loader is meanwhile switching ColumnWidths from kMaxInt to FILECSV_MAX_COLUMN_WIDTH (8192), the longest feature text. The dialogs need the same ceiling, or a width refused when read from a file can still be entered by hand.

I'll add a small helper next to readNumberList, widthsInBounds. It returns false if any width exceeds FILECSV_MAX_COLUMN_WIDTH, and I'll call it from both dialogs after parsing. The alternative is readInt, which takes low and high bounds, but it only accepts a single value, so it doesn't fit a comma list. Putting a bound inside readNumberList would also affect its other callers. A separate check keeps that function unchanged.

The lower bound probably already comes from readNumberList, since the message says "whole numbers", but I should check that. Exactly 8192 must pass, because the comparison is strictly greater-than. Both error texts should state the limit, built with std::to_string of the constant so the message cannot drift from the value. Tests should check that a width of 8192 is accepted and 8193 is rejected in both dialogs, that the error message appears, and that a list exceeding the column count on import is still refused.